Code that only holds a const reference to a Canvas has no way to read its current font, pen or brush, so read-only helpers need a mutable canvas just to inspect state. Reading this state should work on a const canvas too. Separately, what painter() returns is not documented.

Canvas keeps its drawing state in m_state and exposes font(), pen() and brush() only as non-const accessors returning mutable references, plus the setters. A function that receives a const Canvas & cannot even look at the current pen, which pushes callers either to drop const or to pass state around separately. The smallest fix is to add const overloads that return const references to the same members. I prefer overloads to renaming or adding separate getters because existing call sites keep compiling unchanged and const callers just use the same names. Returning by value would also work but would copy the font on each read for no gain.

While I'm here I'll document painter(): it is the underlying QPainter with the canvas's clipping already applied, meant for drawing the canvas has no operation of its own for. A test only needs to check that, through a const Canvas reference, font(), pen() and brush() return whatever was last set.